The shared test fixtures can only make an all-black, one-bit PNG. Tests that need an ordinary colour picture of a given width and height have to build one themselves. The fixtures should offer a plain solid-colour PNG of any size, so picture tests stop repeating that code.

Today `blackPng` fills a `Format_Mono` image and encodes it to PNG through a `QBuffer` inline. A second maker of PNGs, a w × h image filled with a colour in `Format_RGB32`, would need the same encode-to-bytes steps. Rather than copy the buffer code, I'll move it into a small `pngBytes` helper in an anonymous namespace, since nothing outside this file needs it. `blackPng` then keeps its behaviour and just calls the helper. The new `pngOf(int w, int h, QColor c)` fills and encodes the same way. The header needs `<QColor>`, and it gives green as the default colour, so tests that don't care can pass only a size.

The same tidy-up reaches the test support header. Several test files each define their own `writeFile`, and one also has a `readFile` that duplicates `fileBytes`. Each also has an identical fixture `SetUp`. These should become a shared `writeFile` and a `DocumentFileTest` base class. A test of `pngOf` should check that its bytes decode to the requested size and colour.